Date pattern handling lowercases characters with a bit trick that also changes punctuation, so symbol pairs such as '[' and '{', '@' and '`', or '^' and '~' can be taken as one repeated character. Only ASCII letters should be case-folded, consistently with the rest of the codebase.

Both DateOrder and FormatDateTime compute `lower` as `c | 0x20`, and FormatDateTime uses the same expression to measure how many following characters match. For letters this works. For other characters it does not: '[' becomes '{', '@' becomes '`', and '^' becomes '~'. A literal "[{" in a pattern is therefore counted as a single run of length two, which probably makes the formatter treat it as one token instead of two separate literals. DateOrder only checks for d, m and y, and only 'D'/'d', 'M'/'m' and 'Y'/'y' can produce those, so its result stays the same. I am switching it anyway for consistency.

Other code in the project is moving ad-hoc case folding (a local SameText, a manual uppercase loop) to the helpers in platform/sys/text.h. I will use xb::AsciiLower here rather than std::tolower, which depends on locale. I still need to check whether this file already includes that header. Tests should confirm that "dd.MM.yyyy" and "YYYY-mm-DD" format as before, that adjacent symbols such as "[{" or "@`" are output unchanged, and that DateOrder still returns "dmy" or "ymd" regardless of letter case.